The main window has no font support today. The font get, set, export, import and erase commands do nothing, and the user-defined character grid is never drawn or tied to the glyph editor. The font features should work from the UI and from automation, and a disconnect should clear the font table.

Right now FormCreate resets deviceConfig, fills the port list, hides the LOGO tab, fills the config lists and selects the menu page. No font state exists. The dispatcher's default branch swallows the font codes. I am adding a FontTable member, reset in FormCreate next to deviceConfig. The grid draws its initial table at start-up, and after that I offer a working copy of the font. The glyph editor is created after this window and before the progress window, so it can't be passed in at construction. It gets attached the same way as the progress window, through AttachGlyphEditor, which stores the pointer and hands the editor to the grid.

Other places need changes too. The dispatcher routes the five font codes and hides the grid selection on every command. Disconnect erases the table. ErrControl hides the editor when editor_ is set, because editor_ stays null until the editor is attached. The import-file logic in ImportSettingsFunction moves out so font import can share it. Tests should pin down three things. After FormCreate the grid holds an initial table. An attached editor is hidden by ErrControl. A disconnect leaves the table and grid cleared.